The output-file API returns its failures as an optional status-and-reason pair. Every command re-wraps that pair into a Fail call by hand. Opening files mixes two kinds of failure: name and usage problems, which should exit with status 2, and I/O errors, which should exit with status 1. The API should report plain success or a reason. Each command should stop choosing statuses by hand, but the exit codes must stay the same.

Today TacticsCommand calls files.Open() and, on failure, passes failure->status and failure->reason to Fail. It does the same after files.Commit(). Open currently does two jobs. It checks names, such as a picture sent to standard output or an input and output that collide, and those return status 2. It also opens the files, which gives status 1. Because the OutputFiles API is moving to Expected<void>, which carries only a reason, the status can no longer travel with the failure.

I am splitting name checking into CheckNames, and a shared OpenOutputFiles helper maps its failure to 2 and an open failure to 1. Each command then only returns the helper's nonzero status. Commit only fails on I/O, so it becomes Fail(1, done.Reason()). The sensitivity, merge, replay and sweep paths need the same edit, including FlushSummary. Tests should check that a picture sent to "-" still exits 2 and that an unwritable path still exits 1.